The MCS-51 line-table test reaches straight into the disassembler's internals. It fills a code image by hand, calls the fetch and text routines, and checks register names, bit names and hex-box parsing through their own functions. That ties the test to internal APIs the other CPU tests no longer touch. It also bypasses the path users actually exercise. Each instruction line in the table should instead be checked through the same case-script mechanism the other disassembler tests use. The jump or branch target should show up in the rendered text, so the table keeps pinning the decoded target.

Today `Mcs51LinesNamesAndBoxes` walks the lines of `disassembler/51/lines.txt` and branches on the head field. "reg " rows go to `registerName51`, "bit " rows to `bitName51`, and "box " rows to `hexToBin`. Every other row is split into a pc and hex bytes, poked into a freshly made `CodeImage`, and decoded with `fetch51(*image, pc, 0x0101)`. It then compares `instructionText51(..., 5)` against field 1 and `instruction.target` against field 2, where "-" means -1. This is the only reason the file includes `CodeImage.h`, `Decoder51.h`, `DisasmText.h`, `Names51.h` and `<memory>`.

I want each instruction row to become a small script and go through the shared case runner with `Cpu::Mcs51`. That is how the 48 cases already run via `runCaseFile`. For each row I build "case <line>", "at pc:bytes", "start pc", "asm at pc <text>" and "asm sound". Everything gets concatenated and handed to `runCases` in one go. I considered keeping a separate check of `target`, but the runner has no notion of it. So I fold it into the text: when field 2 is not "-", the "L5" in the expected text (the label that `instructionText51` produced with 5 passed in) becomes ">" followed by the target address. The "asm at" form presumably accepts that syntax as a target reference. I still need to confirm the runner parses ">addr" that way and that "asm sound" asserts what I expect.

After this, every row is treated as an instruction, so reg/bit/box rows would be misread. Those rows probably have to leave `lines.txt`, with their coverage moved into case files or another test. I need to check that before dropping the branches. A row whose text happens to contain "L5" for a reason other than the target label would be rewritten wrongly, and I should scan the table for that. Rows with "-" keep their text untouched.

The test is renamed to `Mcs51Lines` and gets a comment saying each instruction is disassembled alone at its own address, with its target's label standing for that address. Since the full line is used as the case name, a failure still points at the exact table row, much as `SCOPED_TRACE` did before.